Loading a draw file hangs for ever if a named pipe sits where the active draw file should be, because opening it waits for a writer. A pipe, a folder or anything else that is not a regular file should count as unreadable, so the load fails at once and keeps the last good tables.

Today ReadDrawFileText opens the path with QFile in read-only mode and reads it all. QFile blocks in open() when the path is a FIFO with no writer, so the whole load stalls. A directory may also open or fail in ways that are not clearly "unreadable". Checking the path with QFileInfo first would leave a window between the check and the open where the path could be swapped. So I open it myself with ::open using O_NONBLOCK and O_CLOEXEC, which never waits on a pipe. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG.

After that I hand the descriptor to QFile with AutoCloseHandle, so readAll and the existing error check stay as they are. Every early failure path has to close the fd itself. I still need to look at whether O_NONBLOCK on a regular file changes any read behaviour. The loader test should replace a good file with a missing path, a folder and a FIFO. In each case it should check that the load returns promptly, shows the unreadable message once, keeps the draw counts and tables, and does not rebuild a file in that place.